The due-date schedule for an invoice line reads the payment code's term and description with its own query on the payment-codes table. It also formats the instalment amount with a private helper. Other invoice screens read the same codes through shared accounting lookups. The schedule should resolve payment codes and write amounts exactly as the rest of the program does, so that a code recognised elsewhere yields the same term and description here.

When the rate reader is linked to the archive, CalcoloScadenzario runs a query on codicipagamento inside proc.esegui. That query selects periodo and descrizione for riga.pagamento. On a hit it builds a Termine from periodo, defaulting to 0 when the column is empty, and from the code joined to the first 20 characters of the description. The amount text ScadenzaImporto comes from a local testoSemplice, which takes Currency::toPlainString and swaps the dot for a comma. The listino check, DefinizionePagamento and DescrizioneCodicePagamento are now moving to the shared PagamentoDaCodice in the accounting engine. This is probably the last place with its own query on that table, so it is where behaviour could drift: trimming, LIMIT, or how a missing periodo is treated.

I call PagamentoDaCodice on the session and build Termine from its periodo and descrizione. I keep the 20-character Left and the "code - description" shape, and an unknown code still leaves termine unset. I still need to confirm that the shared record turns a null periodo into 0, as intOr(0) did. I drop testoSemplice in favour of TestoInCifre, and I should check that it gives the same decimal-comma text with only the decimals present. Tests should pin down four cases. A known linked code gives the expected period and truncated description. An unknown code leaves the schedule without a term. The unlinked day-count path is unchanged. An amount such as 12.5 renders as "12,5".